When a DVD folder's name contains placeholder-like text such as "%1" or "%2" (for example "Film %1 Disc %2"), loading it should behave exactly as it does for any other folder. The disc row should show the folder name unchanged. The title and chapter URIs should contain the real path. Names built with chained argument substitution can end up with the path partly rewritten.

Related code elsewhere in the project builds disc URIs with QStringLiteral("%1%2/%3").arg(...).arg(number). That pattern goes wrong when an inserted path itself holds "%1" or "%2": the second arg() call then substitutes into the path text instead of the intended slot. The Blu-ray tests are moving to plain concatenation for this reason, and the DVD load path probably builds its names and "udvd:" URIs the same way. It still needs a look wherever a title item or chapter item formats its URI or display name. I will replace any chained arg() there with concatenation or a single multi-argument arg(). I prefer that to escaping the percent signs, because nothing has to be undone afterwards.

The test should copy the DVD fixture into a folder literally named "Film %1 Disc %2" and load it through loadDvdFolder. It should expect no user messages. The DVD row's name should match the folder name exactly, with two child titles. The title URIs should be "udvd:" plus the copy path plus "/1" and "/3". Each of the kChapters chapters under the first title should read "…/1:" followed by its number. Building the expected strings by concatenation keeps the test itself free of the same pitfall.